The FPGA download tests through the DLL each wait the full minute of erase before they reach the pages, so the cases about pages, device loss or how a download ends are slow. Those cases need a way to make the erase wait's seconds short without changing what a normal run does.

The library's download host waits real seconds through PumpWait during the erase minute, and nothing lets a test shorten them. I am making the library read BREVIX_ERASE_SECOND_MS as each download starts, clamped to 1 to 1000 ms, and scale Wait by it. The seconds are still counted and reported. With the variable unset, a second stays 1000 ms. On the test side, the support header gets an RAII guard, ShortEraseSeconds. Its constructor sets the variable with SetEnvironmentVariableA, 10 ms by default, and its destructor clears it. The guard cannot be copied, so it cannot clear the variable twice. I use the Win32 call rather than putenv because the library reads the variable with GetEnvironmentVariableA.

The guard must live before the download call starts, because the value is read once per download host. The device-loss test takes a local guard. The read-back fixture probably holds one as a member, shortSeconds_, and resets it in TearDown so no later test inherits short seconds. The erase that never ends must keep real seconds, because its case is about the minute and the 25 s past it. Tests should still see the erase-second reports and the page counts unchanged.